Exported PDFs (therapy library, client schedules) lose letters when they are searched or copied. Words like "Calibration" read as "Calibra on", because a font's "ti" or "fi" ligature ends up in the file as one glyph. Readers must find every word and name exactly as typed.

The print function builds a BundledPicturesDocument, points its layout at the printer, and sets the HTML. Qt shapes the text with the font's ligatures, so pairs like "ti", "fi" and "ff" become single glyphs. The PDF then carries that glyph without the letters behind it, and pdftotext or a reader's search gives a gap or a stray character. The fix is to make the document lay the text out letter by letter. I take doc.defaultFont(), set QFont::PreferNoShaping on it, and set it back before setHtml. Every text's font takes the style strategy from the document's default unless the HTML sets its own, so this covers the whole document in one place. I don't have to patch each stylesheet or rewrite words. One open point: text whose font does set its own strategy is probably still shaped, so that needs a look.

The tests should extract the text from the library export and from the schedule exports and check that words and names full of ligature pairs appear exactly as typed. Examples are "Sufficient", "Baffled" and "Ottilie Rafflesworth", checked in each client's own file and in the complete schedule. The output depends on the font, so the tests install the program's fallback fonts first. That keeps the result from hanging on whatever fonts the machine happens to have.